Axis-aligned rectangles drawn as four-vertex triangle fans are the most common fan, yet on AVX2 they go through the general triangle-pair path like any other quad. The aim is to draw such rectangles faster on AVX2, with output bit-identical to today's, and to keep every other fan exactly as it is now.

Today Device::Draw picks a rasterise function, and an optional pair function, by backend and hands the fan's triangles over to them. A four-vertex fan on a rectangle is split into two triangles, and both go through the full pair setup. That setup has to find the edge the two triangles share, and it does so even though for a rectangle the shared edge is always the diagonal and the covered area is just the box. So I want a shortcut in Draw, taken only with the AVX2 backend and only for a triangle fan with count 4. It sets up a box pair in scratch space kept in DrawContext, beside setUp. Then it rasterises the pair and returns true if both steps succeed.

Either step may refuse the quad: a non-rectangle, outside the guard band, culled, outside the clip, or with shading beyond z and wrapped texture coordinates. A refusal has to leave nothing drawn so the general path can take over. The batch bookkeeping, including batchWroteDepth_, runs before the shortcut, so it stays correct on both paths. Tests should check that setting up a box pair gives the same planes, boxes and diagonal edge as SetupTrianglePair does for each rectangle fan. That means fans starting along either side, with either winding, at fractional coordinates. They should also check that every other fan is turned away.